A region run split across workers cannot be paused; a caller, or Ctrl-Z at the terminal, should be able to hold every worker and later let them all go on. A stop sent to a worker reaches only the process the worker host starts, so a wrapper script's region-run can run on. Each worker gets one large chunk, so workers that finish early sit idle while a slow one ends the run. A failed worker should end the run promptly. The joined tables must still be byte for byte what one process gives.

Today RunRegionInWorkers plans as many chunks as run.workers allows, returns unsplit when that yields one chunk or fewer, and spawns every worker at once. Each child starts with SIGINT and SIGTERM held and stays in region-run's process group. The wait loop reaps workers, asks run.poll for progress and a stop, and on a stop sends SIGTERM to each worker's pid. It does not start anything new, has no way to pause, and keeps waiting for all the others when one worker fails. The chunks are then joined in order up to the first one that did not run to its end.

The signals fail to reach far enough because ::kill(w.pid, ...) hits only the host process. If the host is a script that runs region-run, the region-run under it never hears the stop. I want each worker to be the leader of its own process group, set with posix_spawnattr_setpgroup, and every signal to go to -pid. The catch is that terminal job control then no longer reaches the workers. A Ctrl-Z stops only region-run's own group, so region-run has to catch SIGTSTP, hold the workers itself, and only then stop itself. That is why the loop needs a run.paused callback next to run.poll.

For balance I keep the number of concurrent workers as slots, which is run.workers clamped to the cell count. If slots is one or less the run is not split. Otherwise I plan slots * kChunksPerWorker chunks and hand them out in order, each to the next free slot. Uneven cell costs then even out, and chunk order still matches cell order, so joining is unchanged. The spawn code moves into StartWorker so the loop can start chunks as slots free up. Starting all chunks at once and throttling them with SIGSTOP would mean more drives laid in parallel and more processes, so I start them lazily instead.

With lazy starts some chunks may never run. Their status becomes kNotStarted, which the join must not report as a failure. They sit after the stopped or failed chunk anyway, so nothing past the prefix is joined. A worker exiting with anything other than 0 or kWorkerStopped sets failed, and that now ends the run: no new starts, and SIGTERM to the others. A StartWorker failure leaves outcome.problem set and stops the run the same way. The progress count must give 0 for unfinished chunks with no live worker. Otherwise it would read the progress file of a drive that was never started. This also means a stopped worker that has already exited no longer adds its partial progress.

Pause and stop interact. A process held by SIGSTOP takes SIGTERM only once it is let go, so a stop during a hold sends SIGTERM and then SIGCONT. A pause flips holding only when it differs from the current state, so SIGSTOP and SIGCONT are sent once per change, and no new chunk starts while holding. The loop ends when nothing runs and either a stop is under way or every chunk has been handed out. In PlanCellChunks I rename the parameter to wanted and make the clamped count const, since callers now pass a chunk target rather than a worker count.

Tests should pin down several things. A run with more chunks than slots joins tables identical to a one-process run. Never more than slots workers run at once. A pause holds every worker's group, and letting go resumes them to a correct result. A stop during a pause ends with the stopped status and a prefix. A failing chunk ends the run, and the error names that chunk, not the unstarted ones. A wrapper-script host actually stops on a stop. The driver's Ctrl-Z handling, which raises SIGSTOP on the poll after the workers are held, also needs a look under a real terminal.